A school accepts any positive cage size, however small. A tiny cage size turns the region into a grid of millions of cells, and marking them takes a long time. Cage sizes this small should be refused in the same way invalid sizes already are, and fall back to the default.

Today SizeOrDefault only rejects sizes that are not finite or not above 0. It logs the refusal under the given name and returns the default. A cage size of, say, 0.01 against a region of DEFAULT_REGION_SIZE 900 passes that check. The grid then has one cell per cage along each axis, so it gets huge and marking is slow. I want a floor on cage size, MIN_CAGE_SIZE at 5. I would rather extend SizeOrDefault with an optional minimum, defaulting to 0.0f, than add a second validator. That keeps one place that logs refusals, and the region-size caller keeps its current behaviour without edits.

With a minimum of 0 the new "at least minimum" test adds nothing beyond "above 0", so existing calls are unaffected. The definition of SizeOrDefault needs the extra comparison, and the call site for cage size needs to pass MIN_CAGE_SIZE. I still need to find where that call is. Tests should check that exactly 5 is accepted, that 4.99 is refused with DEFAULT_CAGE_SIZE returned and logged, and that NaN, infinity and 0 are still refused.